The AVX-512 row sampler is about to find each pixel from 16-bit offsets, with x, y and the pitch in pixels each held in 16 signed bits. That is cheaper, but it cannot reach every window. A window whose pitch is not a whole number of pixels, or one wider or taller than 32767 pixels, would be read from the wrong place. Such windows must still give exactly the plain bytes, as every other path does. Today no test reads from windows like these, so the new limit could break them and nothing would catch it.

Today the AVX-512 kernel's Window keeps the pitch in bytes as a 64-bit broadcast, together with a constant four, and it works out each footprint's address from those. I am moving it to 16-bit offsets. Each pixel's x and y, less the corner, are packed into words, and one multiply-add with x weighted 1 and y weighted pitch / 4 gives the pixel index. That only holds when the pitch divides by four and when x, y and pitch / 4 all fit in 16 signed bits. A static Window::Fits states those conditions, and any window that fails them goes to the AVX2 kernel, as windows with none, or with footprints leaving them, already do. The header comment has to name this new reason for falling back.

The risk is quiet: a wrong offset still returns bytes, only the wrong ones. So the test must check exact bytes against the plain reference, and it must land in the cases Fits is meant to turn away. I build two windows by hand. The first is 40 pixels wide at a pitch of 4·40+2 bytes. The second is 32800 pixels wide, over the 32767 bound, with sampling starting near x = 32740, so that x itself runs past 16 bits. I use ExpectPlainBytes with kClamp on rows that step 231 and 97 per pixel, so the steps are not whole ones, 64 pixels in all. The last stride is 0, following the shape the other windows seem to use.

Green and alpha are 255 in every pixel. Any read, even one landing half a pixel off, therefore still looks opaque, and no result is sent to AVX2 for not being opaque. If Fits were wrong, the wrong bytes would be stored and the comparison would catch them. Blue and red vary with k and y, so a shifted read shows up. The 32800-wide window is large, about 0.8 MB for six rows, but only a few rows are needed.

I also give ExtremeRows an optional row pitch, where 0 keeps the current 4·width+16. The existing tests are unchanged by this, and it lets later tests put those extreme values at an odd pitch. <array> is needed for the structured-binding loop over the two cases.